When an application-modal window is up, a blocked window can still hold the keyboard, for example when the window manager does not hand it to the modal window. If the user then switches to another program, our program never learns that it lost the keyboard and still counts itself active. A window of ours that closes afterwards then pulls the keyboard back from the other program. Qt should learn of that loss, and the other program should keep the keyboard.

Today `BlockedFocusOut::nativeEventFilter` looks at every XCB FocusOut. It maps the event's window to its top-level `QWindow`, and when an application-modal window blocks that window it returns true. Qt never sees the event. Swallowing it probably keeps Qt from answering the blocked window's loss by activating the modal window. The cost is that Qt also never learns the program lost the keyboard. In the case where the blocked window held the keyboard and the user moved to another program, Qt's application state stays wrong, and a later close hands the keyboard back to us.

I want Qt to read the loss without answering it as the blocked window's. So instead of taking the event, I rewrite its `event` field to the modal window's `winId()` and return false. Qt then treats it as the modal window losing the keyboard. It learns the program went inactive and has no blocked window to answer for. This means the filter must change the event in place, so the const casts on the message go. The helper should return the blocking modal window, or null, rather than a bool. Other cases pass through untouched: no top-level window, no active modal widget, a modality other than application-modal, a modal widget without a handle, and the modal window itself or its transient children. Whether other native filters run after this one and read the rewritten window still needs a look.

The unit test should drive a synthetic FocusOut through the dispatcher's filters. For blocked windows it should expect the modal window's id to come out. For every other row it should expect the losing window's own id, and it should fail if anything takes the event. An on-screen test should also pin the real case: a modal window that first takes no focus, a blocked dialog holding the keyboard, another program coming to the front, and that program keeping the keyboard when our dialog hides.